On the report options screen, a saved standard that cannot be loaded makes the screen quietly fall back to the default settings. The user gets no word about it and is left to wonder where their filter went. An unusable standard should produce a message that names the file, gives the reason it was refused, and says that the defaults were used. A missing default standard is normal and should still pass without a message. Separately, F1 does nothing useful in the condition's value field or in the standard's name field. Each of those two fields should show its own help text.

Today `defwyd` calls `load_standard(f, offer)`. When that returns no options it calls `defaults()` and says nothing. The loader already has more to say than that. Its header exposes a `StandardRefusal* why` out-parameter with kinds such as kUnreadable, kType, kOrder and kCondition, and there is now a `standard_refusal_text` that gives the user's text for each one. So I pass `&why` and alert when loading fails. I word the alert in Polish to fit the screen: "Nie można wczytać standardu " plus the file name, then the refusal text, then "Przyjęto ustawienia domyślne."

The hard part is keeping quiet for a standard that simply does not exist yet. A fresh report has no .DEW file, and warning about that every time would be noise. A missing file probably surfaces as kUnreadable, but an unreadable file that does exist is still worth reporting. So the condition is: alert if `why` is anything other than kUnreadable, or if `plat::file_exists(f)` is true. That way only the case of no standard at all stays silent. I keep the fallback to defaults exactly as it is; the message only explains it.

For help, both fields go through `con::read_fields` right now. That bypasses the cargo that the help lookup uses, so F1 has nothing to key on. I add a small helper that prepares the get's cargo with the help identifier through `ui::GETCARGOPREPARE` and then reads through `ui::READMODAL`. I use that helper for the standard-name prompt with "_WO_ZBIOR" and for the condition-value entry with "_WO_WARUNE". The ESC check after each read relies on `con.last_key()`, so I need to confirm that READMODAL still sets it the way `read_fields` did.

For tests, I check the tampered-default case. The screen should show "Nie można wczytać standardu ZB.DEW" along with the filter-mismatch reason. The alert must be acknowledged with Enter, the defaults must still apply, and no scripted keys should be left over. Another test stubs GETHELPITEM and DISPHELPTEXT and presses F1 in the value field and then in the name field. It expects "_WO_WARUNE" followed by "_WO_ZBIOR", and it checks that saving under the new name still writes ZBNOWY.DEW.